The scripted `run` subcommand can drive the manual, pipeline, equipment and revise-dim commands, but not the semi-automatic labelling command, so that flow cannot be scripted or tested from the command line. Separately, when a scripted run goes wrong there is no record of what happened. Only the messages printed to stdout survive. The prompts, key-ins and inputs consumed before the failure are lost. I want `--command semi` to work, and a `--transcript FILE` option that writes the session's prompts, messages, key-ins and inputs one per line. The transcript should also be written when the command fails, since that is when it is most needed.

Today `RunScripted` validates the outputs and loads the input script, sheet and configuration. It then builds a plain `cad::CadHost`, attaches a `ScriptedInputSource`, presses the button chosen from the `Buttons()` map and commits the sheet plus any pictures through an `io::OutputSet`. If the command throws, a catch-all prints the host's messages and rethrows. Nothing else is kept. The `Buttons()` map has no entry for `FrmMain::cmdSemiAuto_Click`, so the semi-automatic command is unreachable from scripts, and `CLI::IsMember(names)` rejects "semi".

Adding "semi" takes another entry in the map. The option's help text also has to be updated, because it lists the commands by hand. The `IsMember` check builds its names from the map, so it follows on its own.

To record the transcript I plan to use a `TranscriptHost` from a new `session_transcript.h`. It is constructed from the drawing and the input source, so it sees every input as it is consumed. It exposes `Text()` and `RecordError()`. I still need to confirm that it derives from `cad::CadHost`. `mdlOPM_Labeller`, `SetPrompter`, `PrintMessages` and `GetDrawing` must all keep working against it. The alternative is to wrap the prompter and input source separately and stitch the pieces together afterwards. That would lose the interleaving of prompts, messages and inputs, and a single host that records everything in order is simpler.

The transcript path goes into the same `CheckOutputs` list as the sheet and pictures. Clashes and bad paths are then caught before anything runs, and the rule that bad input writes nothing still holds. On success the transcript is added to the same `OutputSet` and committed together with the sheet. On failure the sheet must not be written, but the transcript should be. So I write it alone, in its own `OutputSet`, after recording the error text in the transcript. If that write itself fails, its error must not replace the command's error. I catch it, print it to stderr with `ProgramName` and `OneLine`, and then rethrow the original exception. I split the catch in two so that a `std::exception` contributes its `what()` text while anything else is recorded as "unknown error". Both branches still print the messages and rethrow.

Some edge cases. If no `--transcript` is given, nothing changes apart from the host type. If the failure happens before the button is pressed, for example while loading the script or sheet, no transcript is written. That is acceptable, because no session existed yet. A transcript path that equals the output path should be rejected by `CheckOutputs`. The order of lines in `Text()` depends on the new host, so that host's own tests should fix the format.

Tests should check several things. `--command semi` should run and reach the semi-auto flow. A successful run should produce both the sheet and a transcript containing prompts, inputs and messages in order. A run whose script goes wrong should produce a transcript that ends with the error but no sheet, and the process should still exit with the original error. If the transcript cannot be written on failure, stderr should show both errors.